At shutdown, the remote feature's background threads, such as the one that warms up monitor brightness, can still be running. They touch the application object while it is being torn down, which risks crashes or reads of freed state. Shutdown should wait for these threads, and each thread should keep the data it reads alive on its own.

Today the remote unit's warm_up lambda captures the App by reference. It reaches app.state->published and app.display->ddc through that reference, and it can call fill_monitor_brightness on a detached thread. spawn_detached hands the body straight to the free spawn_detached with an empty name, so nothing tracks the thread. When App is destroyed, such a thread may still be waiting on slow monitor replies while the object underneath it goes away.

I want to fix this in two ways. First, warm_up will capture the state and display shared pointers by value, so the read holds what it uses even during teardown. Second, spawning will go through store::start_detached with unit.threads, the same way other units now use their own thread groups. The App destructor then stops and waits on remote->threads together with the other groups. Capturing by value alone would not stop emit_changed or later work from touching App, which is why the tracking is needed too.

The unit.spawn_detached lambda captures the unit by reference, which seems fine because the unit outlives its threads. A test should check two things: starting a thread after stop is refused and reports false, and wait_detached blocks until a running warm-up body has finished.